The parameter panel for the triangle matrix series shows rows 50 and 53–57 alongside the series' own rows 60–74. That misleads users, who see rows the triangle analysis does not use and which carry fixable constraints. The panel should show only the triangle series' own rows, both when rebuilt and otherwise.

Today the expected rows for "triangle" (Settings(18, {{10, 3}})) are Cat({{50}, Range(53, 57), Range(60, 74)}) in both the rebuilt and the non-rebuilt column. So 50 and 53–57 show up next to 60–74. Those extra rows are probably the shared genetic/environment rows that other analyses pull in, and the triangle parametrisation should not inherit them. With three traits, the a, e and r parameters occupy 60–74, and that range is everything the series needs. I'll change the shown-row logic so the triangle series reports only its own rows. The test then expects Range(60, 74) for both columns, with a comment explaining why.

This has a knock-on effect in the mouse test for the panel. Before, ID_TRIANGLE_MATRIX was exercised with Constraint::Fix, and that probably depended on one of the shared rows being present. Once only the series' own referenced rows remain, none of them takes a constraint, so that test should expect Constraint::None. Its snapshot "param_panel_triangle" will probably need regenerating.